The POP3 procedure always connects on port 110. The server parameter cannot name a different port or be written as a pop3 URL, so servers listening elsewhere cannot be reached. The server text should accept a host with a port, or a URL. Text that is not a valid address should get a clear error instead of a failed connection.

Right now CPop3Session::Open takes the server text and passes it directly to CTcpSocket along with the fixed kPort of 110. Login calls Open with that same text. No port can be given, and a text like "host:995" or a URL is handed to the socket as a host name. I want the session to take a parsed endpoint, Pop3Endpoint, which holds a host and a port. Open(Pop3Endpoint) then builds the socket from server.host and server.port. The CText overloads of Open and Login stay, but they only run ParseEndpoint, return false when it refuses the text, and otherwise pass the endpoint to the Pop3Endpoint overload. kPort goes away, since the port now comes from the endpoint. I keep the parsing in one place so that callers and the session cannot disagree about the accepted forms.

RunCommand now takes a Pop3Endpoint. That means the parameter-checking code probably needs to parse parameter 1 itself and report "Parameter 1 is not a valid server address." The tests pin down the order: bad server text is reported after the checks on parameters 1 to 3 and before the check on the command. An unknown scheme, port 0, "pop3s://" with nothing after it, and "a:b" are all refused. A plain host, "127.0.0.1:110" and "POP3://127.0.0.1/" go through to the login attempt.